The map-coordinate helpers hand back both axes together as one struct and one joined string. Nothing gives a single axis on its own, either as a bare signed number or as text with its N/S or E/W letter. The location report and the character record need the plain signed "000.000" form of each axis, which the current code cannot produce. The landcell is also taken as a signed int, although it is really an unsigned bit field. The wanted outcome is per-axis values and text, plus the existing combined "12.500N 33.250W" text, all read from an unsigned landcell.

Today CoordinatesFromLandcell takes an int32_t landcell, casts it to unsigned, and pulls the x-byte from the top byte and the y-byte from the second byte. It fills a Coordinates struct with ns and ew using (byte × 192 − 24384 + offset − 84) / 240. CoordinateText joins two Axis strings, each made with snprintf "%0.3f" of the absolute value plus a letter when the value is non-zero. The trouble is that callers can only get both axes at once, as a struct or already as text. The location report and the character record need a single axis as a signed number, with negative meaning south or west. The signed landcell type also forces casts inside the helpers.

I am splitting the work into NorthSouth and EastWest functions that return doubles from a uint32_t landcell and one offset each. CoordinateText now takes one value plus a flag saying which pair of letters to use. A new CoordinateNumber gives the signed "000.000" form, and LocationText rebuilds the combined "ns ew" string. I format through shared::FormatFloat so the decimals match whatever else in the project uses that formatter. I am keeping a struct-returning function off the table because the record needs each axis separately anyway. LandblockText also switches to uint32_t, which drops its cast.

The letter rule stays as before: greater than zero gets N or E, less than zero gets S or W, and exactly zero gets no letter. The header comments must describe the new functions. The caller in LocationOf now casts its int32_t cell to uint32_t and calls LocationText. I should also search the project for other callers of the removed names.

Tests should pin down several things:
- NorthSouth and EastWest for a known landcell, checking the byte order.
- The zero case producing no letter.
- Negative values printed as their absolute value followed by S or W.
- CoordinateNumber keeping the minus sign and its padded width, which depends on how FormatFloat reads "000.000" and probably needs checking.
- LandblockText for a landcell with the high bit set.